The refresh of the frame has no test for the dwell volume, pressure limit and extra-column volume fields, or for the column captions beside them. Each of these behaves differently on the modeller page and on the translator page. The modeller types the dwell volume and the extra-column volume. On the translator page both are shown as computed values. The pressure limit is shown as a computed value on both pages, and the column captions stay hidden on both. I want this per-page behaviour pinned down so that a later change to the refresh code cannot silently make the wrong field editable or visible on either page.

The refresh logic decides for each page whether the dwell-volume panel is enabled and whether the pressure-limit panel is disabled. It also sets the face and text colours of edwellvolumea, emaxpres and eextracolumnvolumea, and it hides lcolumna and lcolumnb. I want one test that covers both pages in a table of rows. That works better than two near-identical tests, because the only differences between pages are which fields are open and which colours they get. The colour values (white, the computed face colour, black, and the computed text colour) are the integers the toolkit reports. A shared set of four constants keeps the rows readable.

To make sure the refresh sets each value and does not just leave the initial state alone, I first push every control into the wrong state. I enable the dwell panel on the page where it should end up closed and disable it on the page where it should end up open. I enable pmaxpres, show both column captions, and give every edit an arbitrary colour and font colour. Then I call refreshTwice, which probably also guards against a second pass undoing the first. After that I check the expected state: the dwell panel is open only for the modeller and pmaxpres is never enabled. The pressure-limit face always uses the computed colour, while its text is black on the modeller page and the computed text colour on the translator page. Both captions end up hidden.

For the modeller row I also check that lphase1 reads "Vantor C18". This confirms that switching to the modeller page loaded the expected column data alongside these fields. Each row calls start() again, so the state from one page cannot carry over into the next, and SCOPED_TRACE labels any failure with the page it came from.